When the relational data access layer describes or searches columns, two things go wrong. A table or column name that contains '_' or '%' can be resolved as a pattern: NAME_1 may be described from NAMEX1, or from a column of a similarly named table such as TX1. And a search key longer than its column, or one that fills its buffer with no terminator, can be read past its end or cut to the column's width and then matched. Names must be taken literally, and a key that does not fit its column must be refused without touching any row.

Column description today probably goes through the client's catalogue call. The catalogue treats its table and column arguments as search patterns, where '_' matches any one character and '%' any run. A table named T_1 next to TX1, or a column NAME_1 next to NAMEX1, can then return more than one catalogue row. Whichever row comes first is probably the one used. The result can be a wrong type, a wrong length or a wrong ordinal, with no error raised. A name like "NAME%" could even find a column that has no such name. I want each requested name to match only the catalogue row whose name is exactly that string, and a name that matches nothing to fail with 6162.

The safer way is to compare the returned names against the requested one exactly. Escaping the pattern characters may also help, but only if the driver honours an escape. An exact comparison holds whatever the driver does with patterns, so I would rely on it. The ordinal must be the catalogue's ordinal for that exact row. The test then pins down the whole picture on one table. It creates "T_1" with NAMEX1 INTEGER, NAME_1 VARCHAR(12) and "PCT%" VARCHAR(7), next to a TX1 that has its own NAME_1 INTEGER. NAME_1 must come back as a varchar type (narrow or wide) of length 12 at position 2, and "PCT%" at position 3. "NAME%" must give 6162, and a fetch must return "Five" from the right column.

The second problem is how a search value gets bound. The key buffer is sized as the column's bytes plus a terminator. For VARCHAR(9) that is 10, and GetColInfo reports the length as 9. If a caller fills all 10 bytes with no terminator, anything that scans for the terminator runs past the buffer. If the value is cut to the column's width instead, "LONGKEY123" turns into "LONGKEY12" and matches the wrong row. The fix is to measure the value only within the bytes the caller gives, in iValueBytes and the buffer. It is refused with 6169 when no terminator lies within those bytes, or when the terminated text is longer than the column. A refused key must leave rows at 0 and fetch nothing.

Edge cases: a key of exactly the column's length, "LONGKEY12", must still match and return "Cut". Through a wider 64-byte buffer, both "LONGKEY12345" and the ten-character "LONGKEY123" exceed 9 and must be refused. A NULL key still needs no buffer, and the existing test for that keeps its 6030 expectation, so I must not disturb that path. Wide-character keys probably need the same measure in units of their own width; the service-level test covers WVARCHAR_SZ as well.

Other places depend on this. The lookup provider's service test expects a search value longer than its column to fail its row with 5925, not to be matched on the cut form. Whatever code maps the data-access refusal into a per-row lookup error needs a look. The CHAR and VARCHAR_SZ key paths there should reach the same check.

In the tests, the wide-buffer case calls CloseFetch after describing the new key field and before searching with it. This reflects that searching with a key field described afresh on an open handle needs the earlier fetch closed first. Each test ends with Disconnect and EnvTerm returning 0, so the refusal also has to leave the handle usable and clean.